"Compare With Listing..." in the window ignores the report's file-type filter, although the command-line comparison applies it. So a listing saved filtered shows every folder and other file type on screen as added. The window comparison should apply the filter to both sides, as the command line does, and say when it did.

Today the filtered overload of compareListings takes no progress hook. The window calls the unfiltered one with its progress lambda, so it never sees the Report Options filter. To give the window the filter, this overload needs an optional ComparisonProgress, and it must pass that into each path it takes: the unfiltered call, the one where both sides have folder rows and are filtered afterwards, and the flattened name match. The result also needs to carry the fact that a filter was applied, so the window can add a sentence under its sources. A bool on ListingComparison is set once after either filtered branch. The inactive-filter case returns early and so stays unmarked. The filtered() helper drops entries by kind and path, so it has to copy cancelled as well as notCompared. Otherwise a cancelled run would look like an empty result.

addCompareCommand and compareWithListing take the ReportOptions by reference. The lambda captures it that way, so probably the caller's options need to outlive the menu. A test should filter the on-screen listing to .txt and compare it with a filtered file. It should check that the counts ignore the folder and the .jpg, and that the sources label ends with the Report Options sentence.